When the database refuses one document (the voucher in this scenario), the run still writes that day's reduction totals, E17 and E18. They come from the builder's sums, so they quietly leave out the voucher. The listing's reduction also prints those sums with no sign that they differ from what the printer recorded. The wanted outcome: the affected day's totals are not written at all, and the listing's reduction states that its totals were summed from the documents kept and that a document of the day was withdrawn. The end-to-end test should require both.

The end-to-end test `ADocumentTheDatabaseRefusesCostsThatDocumentOnly` compares the written documents with a sound run's. Today it skips every E18 line in both directions, so it says nothing about them. E17 lines must match the reference exactly. That checks neither fact that matters. The totals of the voucher's day are wrong because they lack the voucher, so writing them is the problem. The other day's totals are unaffected and should still match.

So the test must tell which day a totals line belongs to. A reduction's totals state their CRZ after the printer's fields. After locating the record type (after the first '|' if there is one, else at the start), I take six characters at offset 46 past it. I apply this only to E17 and E18. Every other record gives an empty string, so one small lambda serves as both the record-type test and the day extractor. The voucher's day is the first one. I take the smallest CRZ among the reference's totals lines, starting from "999999". I do not hardcode a number, because it depends on the fixture built by `MontaConjuntoCompleto`. Comparing fixed-width digit strings with `std::min` works because they are zero-padded to six characters.

The assertions then become as follows. Every written line must exist in the reference, and no written E17/E18 may carry the first day's CRZ. When looking for reference lines that are missing, I skip all totals lines, not just E18. The first day's totals are now meant to be absent, and the second day's are already covered by the membership check. Any other missing line must still contain the voucher's COO, so the loss stays limited to that one document.

For the listing, the reduction should carry a note that its totals were summed from the documents kept, and the next line should say a document of the day was withdrawn. I find the note, assert that a following line exists and contains the withdrawal phrase, and erase both lines. The rest of the comparison stays as before: the sound listing without the voucher, differing only in the day's reduction figures. Checking that the next line exists first keeps the dereference sound if the note is the last line. The test comment above the case needs the same update: the reduction says so, and E17/E18 are not written.

The writer and the listing code probably need matching changes elsewhere. One must omit E17/E18 for a day that lost a document to the database. The other must print the two-line note under that day's reduction. I still need to check where each lives. The decoder and `RetiraEstornado` adjustments to which document a withdrawn reversal names are related, but this test only exercises the database refusal. The warning-log checks and the "both day files" count stay as they are.